Volatility slices can only return fresh vectors today: get_vol allocates one per call, and get_jacobian builds a map of newly allocated columns keyed by name. Callers that own their buffers, or that walk a long strike strip in chunks, cannot have results written straight into their own storage. They need a way to evaluate vols and Jacobian columns for any block of strikes into memory they supply. The results must match, byte for byte, what one get_vol or get_jacobian call over the whole strip gives, NaN payloads and signed zeros included, so that cutting the strip into blocks never changes an answer.

At present `evaluate<Kernel>` prepares nothing itself. It takes a ready `Setup`, allocates a `std::vector<double>` as long as the strikes and fills it with `Kernel::vol(setup, Kernel::strike_term(setup, strike))`. `shared_jacobian<Kernel>` prepares the base set-up from the record, ttx and spot, computes the strike terms and base vols once, and then, for each name, builds a column into a fresh vector and inserts it into a `JacobianMap`. Repeated names are skipped with `result.contains`. The whole output shape is therefore owned by these helpers, and a caller with its own storage has to copy out of it.

The cause is only that the loops and the allocation are fused together. The arithmetic already works strike by strike: the set-up depends on ttx, spot and the record alone, and every entry is a function of that set-up and one strike. So I can split each helper into a core that writes into caller spans and a thin wrapper that keeps the current return type. `evaluate_into` fills a `std::span<double>`, and `evaluate` allocates and calls it. `shared_jacobian_columns` writes column j into `columns[j]` for `names[j]`, and `shared_jacobian` becomes the wrapper that builds the map. Both paths run the same expressions, so the bits cannot drift. I prefer this to adding a chunked loop inside the existing functions or copying out of the map, because either would keep the allocation and the map the caller wants to avoid.

The name handling changes shape. In the column form a repeated name simply recomputes its column at its own position, which gives identical bits, so the caller's column layout follows `names` exactly. The map wrapper still needs one entry per name, so it takes `distinct_names(names)`, which keeps first-appearance order, sizes one column per distinct name, passes spans over them and moves them into the map. The resulting keys and values match what the old `contains` skip produced. A name missing from the field table still gives `(base[i] - base[i]) / jacobian_bump`, now followed by `continue`. I keep that expression instead of writing zeros, because a NaN or infinite base has to give NaN exactly as the rebuild recipe does. The bump is still `jacobian_bump + member`, and each difference is still divided by the bump, with `term_follows` deciding whether the strike terms are recomputed.

Edge cases: each block recomputes the base set-up, the strike terms and the base vols for its own strikes. That is per-strike work, so any cut gives the same numbers, and an empty block just skips the loops. The core does not check span lengths. Every column and the vols span must be at least as long as the strikes, and I state that in the interface comments instead of adding checks inside the hot loop.

Beyond this helper file, `VolSlice` gains pure virtual `fill_vols` and `fill_jacobian` declared before the destructor, and `distinct_names` is declared next to `JacobianMap`. Its definition still needs a home in a source file. Each model (GVVSpline, VolGeo, CubicSpline) forwards to the new helpers with its kernel and field table. Any other `VolSlice` implementation would also have to implement both methods, and I need to check whether there are others.

The tests should cut random cases into blocks of random sizes from 1 to 9 and compare every byte against one `get_vol` over the whole strip. They should do the same for the Jacobian, with the name list extended by an unknown name and by "ref_vol", which is probably already a parameter and so checks that a repeated name fills its second column with the same bytes. Comparing against `get_jacobian` also covers the map wrapper's deduplication.